The response-parse tests do not pin down how header-first parsing treats a streamed response whose body runs to the end of the frame. Such headers are written with the shortest widths and may be followed by a body of any length, including lengths small enough to look like part of the header. The parser should read the command, the cookie section if present, and where the header ends. The result must be identical whether the header stands alone or is followed by body bytes. Coverage is wanted so this stays fixed.

Existing tests here cover cut cookie sections, via expect_cut_cookie_section_is_damage, but not a whole streamed header with trailing body bytes. I want a test that builds the headers a shortest-width writer produces. The first byte is a kind of 0x20 for a string command or 0x30 for bytes, ORed with flags 0x05, or 0x0D when a cookie section follows. Next come a zero byte and the command length, then the command. When cookies are present, a two-byte length and the cookie bytes follow. I'd vary the command length (0, 1, 2, 3, 8) and the cookie section (none, one byte, four bytes) so that small lengths are included.

The expectation for each header is a single describe string built from its parts. It shows the command as str or bytes in hex, the cookies or "-", "body=empty v0", and "to-end @" followed by the header's size. Header-first parsing should report exactly this for the bare header. It should report the same thing after appending 0, 1, 2, 3, 8 or 40 body bytes counting up from 1. The risky cases are short bodies whose first bytes could be misread as a cookie length or as more header. The end offset must not move, and nothing from the body may leak into the command or cookies. Streaming the body to the end is the point, so no body length is read from the frame.

I'm building the bytes by hand, not through a serializer, so the test pins down the wire form itself. The failure message should carry the header hex and the body length, since a failure would otherwise be hard to read across the many combinations. Whether deserialize_header needs any fix for these cases still needs a check against the full parser.